The conversion exports (WEQ_ConvertTokyoToItrf, WEQ_ConvertItrfToTokyo and WEQ_ConvertDatum) accept whatever object pointer a caller passes and read through it. A pointer that was already deleted, never came from the toolkit, or is misaligned gets dereferenced, so the caller gets garbage or a crash. These exports should refuse any pointer that is not a currently live object. They should return the usual conversion failure and leave the output coordinates untouched. The object accessors and delete should act the same way, so host code that keeps stale handles fails cleanly.

Today WEQ_ConvertTokyoToItrf and WEQ_ConvertItrfToTokyo check only the two output pointers and the lon/lat normalisation before handing lpItrf to Run. WEQ_ConvertDatum sends a null object to ConvertWithoutObject and otherwise uses lpItrf as is. Nothing tells a real object from a released or foreign pointer, and the accessors elsewhere test only for null. Checking for null can't catch a dangling pointer. The answer has to come from a record of which objects the toolkit made and has not yet released.

So object creation goes through a single NewItrfObject that registers each object in a live set. That set is deliberately leaked, because a host may delete objects from its own static destructors. ReleaseItrfObject removes the object first and returns false without touching memory when it isn't there, which also makes a second delete fail cleanly. IsLiveItrfObject is the query. Here I include the object header and add the check in both direct converters. I put it in the same early-return chain, so a dead pointer yields kConvertFailed before anything is written to lpdLon/lpdLat. In WEQ_ConvertDatum the check has to come after the null branch, since null still means "convert without an object". It also sits before the same-datum shortcut, so a dead pointer fails even when no conversion would be needed. The version and mesh-count accessors need the same check, and the test helper that builds objects should use NewItrfObject too, or its objects would be refused.

A test should cover a released object, a foreign buffer and a misaligned pointer. Each should give version 0, mesh counts of -1, kConvertFailed from all three converters with the outputs unchanged, and 0 from delete. A live object should still convert. Deleting it once should return 1 and deleting it again should return 0.